Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, a stray blank line sits after the includes in one file, a template declaration shares its line with the function signature, and trailing comments in a run of test calls are misaligned. The whole tree should be reformatted without any change in behaviour, so that later reviews show only real edits rather than whitespace noise.

The code works; only its layout has drifted, probably because recent edits went in without the formatter being run. In the screen tests, LookAtModal keeps its template header on the same line as the function name with the parameters wrapped to a deep indent. The StepTwoRefusalFits assertion and the JournalAccess construction in RepeatedInspectionFits are wrapped in ways the formatter would not produce. The same pattern shows up elsewhere: long ternaries in SaveAs and GenerateProtocol, a ShowMessage call with a long designated initializer, include order in the recovery-file source, in TF_1 and in a test file, and a one-line StartDate body that was split across lines. Rather than fix these by hand, where it is easy to miss cases or pick a wrapping the tool would undo, I will run the project's formatter over every affected file and accept its output as it is.

Nothing semantic should move. The one part that needs care is include reordering. Moving qt_text.h after native_file.h, or `<algorithm>` after the Qt headers, is only harmless if no header depends on an earlier one. That still needs a check by building. The aligned trailing comments in the EnterCell calls are cosmetic. To confirm the result, the full build and the existing test suite should pass unchanged. A second formatter run in check mode should then report no differences, which guards against the drift coming back.